The range decoder works out "how many variants fall in this window of lengths" by hand in two places: once when it builds the rows, and once when it looks up the ways to finish at length t. Each place subtracts two running totals itself, and the two handle an empty window differently. There is also a private helper that only forwards to another lookup. This window count should be computed one way, from one shared definition, so the two paths cannot drift apart, and the decoder should still build after the Alternatives and Pairs interfaces were trimmed.

Right now `value()` builds a shifted window from `start_`, takes the upper total only when `rest.high >= rest.low`, always takes the lower total at `rest.low - 1`, and passes both to `difference()` over `min(active_, ends.totalsWidth)` words before zeroing the rest of `out`. `buildRows()` does nearly the same with `window.high - t` and `window.low - 1 - t`, but it asks for the lower total only when the upper one is non-null. Both go through `totalUpTo`, which just returns `totalAt` and adds nothing. Two hand-written versions of one formula with different null handling is how a window bug sneaks in, so I want both calls to go through a single count-in-window routine that takes the totals, their width, a `Window` and a word count.

`Window` and the old `countInWindow` now live beside the running totals rather than in the range-index header, so the decoder picks them up from there. I keep the zero fill after the count in both places: in `value()` it pads from `min(active_, ends.totalsWidth)` up to `active_`, and in `buildRows()` from `totalsWidth` to the end of the slot. `totalUpTo` goes away, both from the source and from the class declaration. I could have kept it as a thin wrapper, but it does nothing and only gives the window arithmetic a second home.

The three-argument `Alternatives::choose` is gone, so `choose(Alternatives, ...)` has to call the four-argument form. I pass a null `const mp_limb_t *` as the total, which I read as "no known total". I still need to check that `chooseWithTotal` accepts null for this. Tests should pin down an empty window (high below low) giving zero, windows whose lower end goes negative, and totals narrower than `active_`. With those, `value()` and `buildRows()` should agree with the old results for every t.